The test-media generator has no file that looks like an interrupted download: an MP4 or M4A whose index describes every stream and every sample but whose media data is missing. Such files reach the converter in real use. Today we cannot check that it refuses them with a clear message, and we cannot check that it never trips a library assertion on a stream that has no known picture format or size. Please add a header-only MP4 with video and audio, and a header-only M4A with audio alone. Both should be generated on demand like the other test files and be listed with descriptions.

The generator already builds small clips through TMuxer. Each file is listed in MediaFiles() with a name, a description and a writer function. None of the listed files is a fast-start file cut after its header. The converter side is changing to reject streams whose decoder never saw a picture. It now throws "has no known picture format or size" in PrepareVideoEncoding instead of letting the scaler assert. That behaviour needs an input that actually produces such a stream. A file whose moov box lists every sample, followed by no mdat, is the natural case: the demuxer opens it, the streams look real, and no packet ever decodes.

The simplest way to get one is to let the existing muxer write a normal 1 s clip and then cut the file. That means a small muxer-option setter on TMuxer so I can pass "movflags" "faststart" through av_opt_set, which puts moov ahead of mdat. I considered writing the moov box by hand. It is a lot of fragile box building, and the muxer already produces a correct index. After writing, I read the whole file into a string and walk the top-level boxes by their 32-bit big-endian size. I stop at the box named "moov" and truncate right after it. If a size is below 8 or runs past the end, the walk ends. If no moov is found, End stays 0 and I throw TMediaError so a change in muxer behaviour fails loudly instead of producing an untruncated file. I only read 32-bit sizes. A size of 1 (64-bit extended) or 0 (to end of file) falls under the "below 8" check and ends the walk. For clips this small neither should appear before moov. The rewrite goes through OpenPlainFile, and the close is checked before reporting success.

The MP4 gets AddVideo({}) and AddAudio({}) with default settings. The descriptions say MPEG-4 Visual 176x144 25 fps plus AAC 44100 Hz mono. I should confirm those defaults still hold. The M4A uses the "ipod" format with audio only. The Muxer must be destroyed, and so must finish writing, before the cut, hence the inner scope. I need iterator and string includes.

Tests should check that opening each file finds the described streams and a duration near 1 s, and that no packets come out. The video case must yield the new "no known picture format or size" error rather than a crash, and the audio-only file should fail or finish without aborting. That last expectation depends on the audio path, which still needs a look.